Two behaviours of the document window have no test. The first is the variants switch: when a user turns it off, the next translation should reach the engine with variants off, and the toolbar button, the menu action and the window's own state should all show "off". The second is how search ends. When no further match is found, the user should get a single "Axtarış qurtardı" message. Replace-all should replace every match and report the count, for example "Axtarış qurtardı. 2 əvəzetmə yerinə yetirildi". Without tests, either behaviour could break without anyone noticing.

The F9 test in this file already checks that the active document is translated with its map and that no message box appears. It never touches the variants switch, so nothing checks that the switch's state reaches the engine. I'll extend that test. It triggers actVariants. Then it checks that VariantsOn() is false and that btVariants and actVariants are both unchecked, so the three views of the setting cannot drift apart. Reading isChecked on the button probably needs the QToolButton header, which is why I'm adding that include. Before translating again I append new text to the original editor. If the text were unchanged, the flow covered by unchangedTextAsksAndNoKeepsTheTranslation would ask a question instead of calling the engine. The assertion is then that the fake engine's lastVariants is false.

Search needs its own test. I'll build a document with "ata ana ata", put the cursor at the start, and set the search and replace texts. The first two calls to FindNext must succeed without any box, because a message mid-search would be noise. The third call must fail and show exactly one box with "Axtarış qurtardı". Checking the whole boxTexts list, not only its last entry, is what pins down "once and only at the end". Next I move back to the start and call ReplaceAll. It must return 2, and the last box must report the same count. The final text must be "baba ana baba", which proves that "ana" is left alone and that both occurrences are replaced. Moving the cursor back matters, because the earlier FindNext calls left it past the last match.

Elsewhere the main window test for tools following the direction also has to change. It should activate the Turkish tab with a right-button click and check that the current index becomes 0. That probably requires a right click on a tab to activate its document before anything else happens; I still need to check how the tab control handles that press.